Writing the score file and the save folder is not reliable enough. If the score file cannot be opened, written or renamed into place, the old file does survive, but a script author is never told. The message should name the call and the file and say the old file stays, as SaveActions now does. A program killed between writing a save and renaming it leaves dot-prefixed temporaries in the save folder forever. These should be cleared the next time saves are written or deleted, without touching real saves or names that only look similar. Deleting a save that does not exist must create nothing and say nothing.

Saves and scores go through the host-file layer's write-to-a-temporary-then-rename path. That is why a failed save already leaves the old one whole, and the existing AFailedSaveLeavesTheOldOneWhole test relies on it. What SaveScore does when that path fails is another matter: the old Data\scores.dat stays, but as far as I can tell nothing reaches the script's reports. I am bringing it in line with SaveActions, whose failures on OpenWrite, Write and Rename are now reported as "SaveActions: Actions.cfg: cannot be written, the old file stays". For scores the single report reads "SaveScore: Data\scores.dat: cannot be written, the old file stays" with a trailing newline, and it is given once per failure, not once per attempt inside the helper.

The temporaries are the second problem. A killed process leaves names of the form dot, target file name, dot, six characters, for example ".save1.sav.Ab12Cd", ".save3.sav.XXXXXX" and ".scores.dat.000000". Rather than track which temporaries each call made, I want writing the save folder to sweep it. The host layer has RemoveTemporaries, which refuses paths above the game folder, and SaveGame and DeleteSave should both call it on Data\Saves. A sweep like this is only acceptable if the match is strict. The suffix is exactly six alphanumeric characters, so ".save1.sav.abc", ".save1.sav.abcdefg" and ".save1.sav.ab-cde" stay. The name must begin with the dot, so "x.save1.sav.abcdef" stays. The middle part must not be empty, so "..abcdef" stays. Only plain files go, so a directory named ".inner.abcdef" survives. Real saves such as save1.sav and save3.sav must never be touched.

DeleteSave has its own edge: a name with no save must not create Data\Saves just to look in it, and must not report anything. "inf" and "-nan" are in the test because a name might be parsed as a slot number somewhere along the way, and I want those to fall through harmlessly too. I still need to check whether DeleteSave currently resolves its folder for writing, which would create it, and switch it to a plain existence check first. The sweep should then only run when the folder already exists.

The tests pin all of this down. For scores, each of the three faults is injected in turn, and the test checks that the file still reads "old" and that there is exactly one report with the exact text. After the faults are cleared, a save succeeds with no report and the content changes. For temporaries, the stale and kept names are seeded before each of SaveGame and DeleteSave("save3.sav"), and the test asserts which of them exist afterwards and that the directory remains. For the missing-save case, the test asserts that the folder is still absent, that an existing empty folder stays empty, and that no reports appear.